The modpack and export commands print text that comes from outside the launcher straight to the terminal. That includes the modpack reference and error messages from an import, the manual-download list built from modpack contents, instance names, and output paths. If any of this carries terminal control sequences or other unprintable bytes, the user's terminal acts on them instead of showing them. All user-facing output from these two commands, on stdout and stderr, should be shown as inert, readable text. This should match what the rest of the command-line front end is moving to.

Right now cmd_modpack and cmd_export write with plain printf and fprintf(stderr, ...). They interpolate strings the launcher does not control: `err` from modpack_import or mrpack_export, `manual` (the list of files to fetch by hand, which comes from the pack), the instance name in the not-found message, and the output file path. Whatever bytes those hold go to the terminal as they are. That is the problem: a crafted pack name or file list can reach the terminal as control sequences.

The UI module now has console_out and console_err. They format the message, pass the result through str_display(text, true), and flush. The launch pump, the login command and the dispatcher are being switched to them, so the cleanest fix here is to call them at every print site in this file and include base/ui.h. Sanitizing each argument by hand at each call would be easy to forget the next time someone adds a message. Sanitizing the whole formatted line also covers the format string itself. The usage lines are constant, but sending them through the same path keeps stdout and stderr behaviour uniform, flushing included.

The flag passed to str_display probably lets newlines through, since the messages keep their "\n" and `manual` is a multi-line block. That needs a look in str_display to confirm the flag keeps line breaks but neutralises escape and other control bytes. Cyrillic text must still come through intact, so str_display has to leave valid UTF-8 alone. Return codes (2 for usage, 1 for failure, 0 for success) stay the same. print_instance_created, which lives elsewhere, probably needs the same treatment, and I should check it.

A test should feed a modpack import error or manual list containing an ESC sequence and check that the captured stderr or stdout has no raw ESC byte while the readable text and line breaks survive. It should also check that an export summary with a Cyrillic path and the listed and override counts prints unchanged.